The indemnity code on a minimum-pay row is stored exactly as typed. A code entered in lower or mixed case ends up with a different spelling from other rows and from the voice codes stored elsewhere. Code columns across the tables are compared and kept in upper case. The indemnity code should be stored upper-cased both when a minimum-pay row is inserted and when it is updated, so that lookups on it stay consistent.

Both TestoInserimento and TestoAggiornamento in TKVTMinimiRetributivi bind m.IndennitaCodice unchanged. The row's own Codice is matched case-insensitively in the update's WHERE clause through UPPER(Codice) = UPPER(?). Nothing normalises the indemnity code, though. The new opening-balance code writes voice codes with voce.toUpper() into tb_Elaborato, and it probably expects codes to be stored in upper case. A lower-case IndennitaCodice would then fail an exact-match lookup. I'll upper-case the value at the point where it is bound, in both statements. That way the stored data is normalised whichever caller builds the SKVTMinimoRetributivo. Wrapping every reader's comparison in UPPER() would touch many queries, and the stored values would stay inconsistent.

A null or empty QString upper-cases to itself, so an empty indemnity code should still be written as before. It is worth checking whether a null binding turns into an empty string, and whether the column tells those two apart. Rows already stored in lower case are not fixed by this. They may need a one-off update, or readers may need to tolerate them for now. Codice itself is still bound as given in the insert, and I'm leaving that alone here. A test should insert a row with a mixed-case IndennitaCodice, update it with another mixed-case value, and read back the upper-cased value both times.